Changing the chosen channels rebuilds every history pane. A channel that stays chosen loses its colour, which is fixed by position, and loses any locked or user-set value axis range. Panes that stay should keep their colour and axis. Dense views also redo the same per-column row bucketing once for every pane, which is wasted work.

Today HistoryCharts::SetChannels clears p.panes and then constructs a fresh HistoryPane for each channel with kPaneColours[i], so colour follows position and every axis state is thrown away. I want to move the old panes aside, reuse the one whose Channel() matches, take its rect out of the layout, and record its colour. A new pane then gets the first kPaneColours entry not already in use, not the entry at its position. For that, HistoryPane needs a Colour() accessor that reads from its series. Edge cases include a reordered selection, which still reuses panes, and channels that drop out, whose panes are destroyed when old is cleared.

Separately, every pane's HistorySeries computes its own pixel-column rows, even though all panes share one key axis and one width. I'll give the charts one ColumnLayout and pass it into each HistoryPane and then on to HistorySeries. It is cached by order, bounds, column count and row count, and Refresh calls Forget() because a reload may keep the same row count. A test should confirm that a kept channel holds its colour and its locked or manual range across a channel change.